When the converter program ends, its playback and worker threads can still be running as the run-time library and static objects are torn down. This gives a crash on the way out that Windows never reports, though the launcher's exit status shows it. Every way out should end with no such thread left running.

Today RunConverter just returns from Run or from its catch blocks. The parallel pool is made once with new and never destroyed, and its workers loop in Work forever, spinning or sleeping on the condition variable. The DirectSound player's thread may also still be going. Once the run-time library and the libraries' statics start going, those threads touch freed state. To cover both the normal return and every catch path, I use a local object whose destructor stops the player with a wait and then calls a new Parallel::StopWorkers. That function reaches the pool through an atomic pointer that is set when the pool is made, so it never creates a pool just to stop it.

Each call sits in its own try/catch so that one failed wait does not skip the other. A thread whose wait fails is left to the system, as before. In the pool, Stop sets stopping_ under the lock and wakes all workers. Work then checks the flag in the spin, in the sleep test and in the loop condition, and leaves the lock on exit. Pieces given after the stop run on their callers, and the worker threads are cleared. The test should start a full scripted session through Wine, with script errors, an aborted mixing and a reload, then close the window and check that the launcher's exit status is clean.